The curl driver runs a transfer until libcurl finishes it, and the caller has no way to stop it partway. A caller that learns mid-transfer that it must give up cannot end it. This is true while connecting, while waiting for a slow reply and while data flows. We want a way to run a transfer with a caller-supplied check that is consulted often in every phase, at least every 100 ms. When the check says stop, the transfer should end at once with the aborted-by-callback result and its connection dropped.

Today CurlDriver::Run adds the easy handle to its multi handle and loops on curl_multi_perform. When something is still running it calls curl_multi_poll, waiting kWaitMs (1000) when libcurl watches a socket, or kBetweenStepsMs otherwise. It then reads the done message for the easy handle to get its result. The only hook a caller has is libcurl's progress callback. The header promises that callback at least once a second, and it can't be relied on for a prompt check during the connect or a silent wait. So stopping needs to happen in the driver's own loop.

I'm adding an overload that takes a std::function<bool()> keepGoing, and the existing Run forwards to it with an empty function. After each perform, if the call succeeded and the handle is still running, I ask keepGoing. If it returns false I break out with CURLE_ABORTED_BY_CALLBACK. The check sits before the poll so no wait happens after a stop. To keep the 100 ms promise, the socket wait drops to kCheckMs whenever a check is present. Without a check the old 1000 ms wait stays, so plain callers don't wake up more often.

One edge case is that after the break the done-message loop may still find a CURLMSG_DONE for this handle. It must not overwrite the aborted result, so that assignment is skipped once result is CURLE_ABORTED_BY_CALLBACK. Dropping the connection relies on the existing teardown after the loop, which probably removes the handle while the transfer is unfinished; that still needs a check. The header needs <functional> and the new declaration. A test should stop a stalled transfer with a check that returns false and assert the result arrives promptly as CURLE_ABORTED_BY_CALLBACK. It should also confirm that a check which always returns true gives the normal result.